When notes.cfg stores the skin folder under [Skins] Dir without a trailing slash (for example "…/mine" instead of "…/mine/"), the program should still treat it as that folder. Skin paths are probably built by appending file names to skinDir, so a missing separator likely produces wrong paths. Both spellings should give the same result.

The only thing certain is the setting as read: after config.read, settings.skinDir should equal the folder plus "/" whether the Dir line ends in "/" or not. From what the test expects, the reader probably takes Dir as stored, so "…/mine" stays without a separator. Code elsewhere most likely joins a file name straight onto skinDir, which would then give "…/minePaper.vds" and skins that never show up. I need to confirm both points. The right fix is to add the separator once, at read time, and only when it is missing, so "mine/" does not become "mine//". Patching each place that joins paths would be easy to miss somewhere.

The test uses a real folder made with std::filesystem::create_directories. That matters if the reader checks whether the folder exists before taking it. It writes notes.cfg in both forms and expects skinDir to be dir.path() + "mine/" both times. The value stored is streamed as the failure message, so a failure shows which form broke. Another check is still open: whether an empty Dir, meaning not set, must stay empty rather than becoming "/".